When the tool repairs a field that holds malformed UTF-8, each bad sequence is silently replaced with U+FFFD. Nothing records how many substitutions happened, so salvage statistics cannot report invalid-UTF-8 repairs. The number of replacements made during repair should be counted and reported.

Right now append_utf8_replacing_invalid appends the valid runs of its input to out. For each ill-formed sequence it writes one U+FFFD per maximal subpart and advances by the sequence length. It returns nothing. The parser's repair_row_fields calls it once per field when it makes a finished row valid UTF-8, so the caller knows the repair happened but not how much was replaced. I could rescan the repaired output for U+FFFD, but a genuine U+FFFD in the input would inflate that count. Comparing sizes doesn't work either. The function already loops over each replacement, so the cheapest exact answer is to count there and return the total as a std::size_t.

Callers that ignore the result keep working. Any other call sites still need a look. repair_row_fields will add the return value to events_.invalid_utf8. A test should check that the count matches the number of U+FFFD inserted, using the maximal-subpart rule. A truncated multibyte sequence counts once. Valid input, including an existing U+FFFD, returns zero.